When a QSO is opened from the list for a change, its fields show the log values with the blanks that pad them to their columns. The callsign, for example, reads "G1AAA" followed by a run of spaces. A keyboard user who moves to the end of the castle's name and types lands after those blanks rather than after the name. What gets written back is then not "the same QSO plus what I typed". Fields opened for a change should show each value without its padding, so that editing and committing changes only what was typed.

Today the entry form keeps its own private Field enum (Ind, Type, … Qsl, FieldCount) next to the shared EntryField used by the checks. EntryField stops at Rem_A because QSL_A has no check. On top of that sit one named member per line edit, combo, check box and label, plus a group box. The two enums have to be kept in step by hand, and every helper converts between them or switches over widgets. When a line is loaded for a change, the fields get the raw padded bytes; the existing test even expects Ind_A to read "G1AAA" plus trailing spaces. The padding belongs to the log line, so the form should strip it on the way in and leave the line writer to pad again on the way out.

Before I touch loading, I want one list of fields. I'll add QSL_A to EntryField with a count constant after it, drop the private enum, and alias EntryField inside the class. The widgets go into arrays indexed by field, with typed accessors for the line edits, the two lists and the QSL box. The buttons and the state caption get plain descriptive names. In the source, a constexpr design table describes each field: object name, label name, design caption, kind, alignment and width in characters or a widest sample text. A static_assert keeps the table in EntryField order, so building, naming and the Enter chain can all walk it. I'm changing openField to take an int target, probably so the chain can step to the next index without casting back to the enum. Adding QSL_A to EntryField means checkField must treat it as a tick box with nothing to check before it calls ruleOf; otherwise ruleOf would reach Q_UNREACHABLE.

For the padding, a small helper converts the log value and trims trailing spaces only. Leading characters are kept, because a value that genuinely starts with something should stay as stored. A value that is all blanks becomes empty. The combos go through the same text path, so Mode_A should show "CW" and not a padded form.

The test should open a QSO that carries a mode, a band and a castle name. It should check that Ind_A shows "G1AAA" exactly, Mode_A shows "CW", and Rem_A shows "Karlstejn". It then types " Castle" at the end of the name, walks the Enter chain and commits. The assertions are that no message appears and that the first log line equals the original with the name "Karlstejn CASTLE", since typed letters become capitals. That pins both the trimming and the round trip back to a correctly padded line.